When a serial port fails to open, the user sees only the device path and the system's reason. Nothing tells them which serial devices the machine actually has, or how to point the port number at one. Every later use of that port then fails with a bare "port is open" error. Both errors should say what went wrong and how to fix it.

Today setPortOpen builds a message from the port number, the device path and serial_.errorString(). For a missing device it throws 8002 with that text. Otherwise it adds the dialout hint when access() fails with EACCES, and throws 8010. Output sent while the port is closed goes through a free throwNotOpen in the anonymous namespace, which throws 8018 with a fixed sentence. That helper has no state, so the earlier open failure is lost. I'll keep the reason in the object. I'll make throwNotOpen a const member and store openFailure_, which is set on a failed open and cleared on a successful one. The 8018 text then becomes the fixed sentence followed by that stored reason. The list of serial devices comes from a static SerialDevicesText(port) built on QSerialPortInfo. Each entry shows the system location plus the description and manufacturer when present. When there are none it says "none found". It ends with how to set TQ35X_COM<N>, giving /dev/ttyUSB0 as the example, and a note about the dialout group.

I'll fold the two throws into one, choosing 8002 or 8010 from the error, and skip the access() hint for DeviceNotFoundError. The test should check that both the open error and the later 8018 error contain the path, the system's reason, the device list and the TQ35X_COM hint. It should also check that the 8018 message still begins with the fixed sentence.